The settings end-to-end test only stores plain ASCII download folder paths, so it never checks how non-ASCII folder names travel through the handset settings. The test should also cover folder names with accented characters, so that a mangled UTF-8 path is caught.

Right now the loop over the download-directory fields creates each folder under Root() / "chosen" / name. It sets expected[name] to folder.string() plus a trailing slash, then stores Utf8ToUtf16 of that string in the matching settings field. Every byte in those paths is ASCII, so a conversion that treats the text as Latin-1, or that cuts multi-byte sequences, would still pass. I want one path segment to hold a real two-byte UTF-8 character, "Gewählt" with ä written as C3 A4. That segment runs through the directory creation, the stored value and the comparison.

Swapping the folder segment is the smallest edit. The expectation is still built from folder.string(), so the check stays the same. The only thing that changes is the input. This probably depends on folder.string() giving back UTF-8 bytes on this platform, and that is worth a look. I will add a short comment that paths travel as UTF-8, so the escaped bytes do not look arbitrary.